The Compare run is only tested on the calling thread, so nothing checks how it behaves when its worker runs beside the page's thread. Two cancel cases are unpinned. A Cancel during the content phase should end only that phase: the size and name lists already found stay, written whole. A Cancel, or "Too many errors!", during a run of folders that cannot be listed should end the walk at once, not after the next folder that can be listed. I want threaded tests for both that ThreadSanitizer can also run, and a tidier single-threaded suite.

Today every CompareRun test drives the run straight through on the test's own thread against a RecordingView and plain MemoryResultLists. That covers the grouping and the written rows, but not the real arrangement: a worker thread calling into the page's controls while the page's thread polls RunState and ErrorCount and may call RequestStop. Races in that arrangement, and cancel timing, can't show up this way. The "stop during the walk" test only sets the stop flag from inside a callback.

I'll add a CompareThreads suite built on the UiThread support helper. A small SentCompareView implements ComparePageControls by sending each call to the UI thread, where it lands on a RecordingView. Each tab's list is wrapped in a SentResultList over the same UiThread. A ThreadedPage holds these pieces. Its Run starts the worker with RunWorker and, on each poll, does what the page does. It records each new state, checks that ErrorCount never goes down, and calls RequestStop once when a test-supplied predicate first holds. After the run it checks the common ending. There was a cancel, the actions are enabled, the lists are written, and nothing was prompted. The states seen are in order and end Finished. The status and button read "Done Reset", and the stop flag is cleared. Running every call through the UI thread keeps the list and view state on one thread, which should keep ThreadSanitizer reports meaningful. The file's opening comment should say that scripts/test runs this suite under it.

The first threaded case writes two identical x.txt files, plus a y.txt and a z.txt of equal size, and compares by content, name and size. It cancels when the status text reaches ComparePhaseText for ContentGroups. For Content, Size and Name it checks each list's row count, whether it is enabled, and how many rows are only partly written. I expect Content to be empty and disabled, Size to have four rows and Name two, both enabled, with no partial rows anywhere. The check is that a cancel stops the current phase without cutting into earlier ones.

The second case lists two missing folders ahead of a present one. It cancels as soon as the error log has one row. The error log should then hold exactly that row, fully written, and no file records at all. That shows the walk ended at the failing folder rather than carrying on into the next folder that can be listed. If the walk currently only checks the stop flag after a successful listing, this test will probably fail until the walk checks it after an error too. I need to look at the walk for that.

With the threaded helper asserting the final state and stop flag on every run, I can trim the single-threaded suite. The stop-during-walk test keeps its record count and row count, with a note that the stop does not end the compare. The separate "no files" test becomes a tail on the first test. There, after a run that left the Content tab shown, an empty folder is compared. That is a stronger check that the current tab stays than the old "tab -1" expectation. The set-of-paths check in the duplicate-locations test was redundant with the row count there, so I can drop it along with the set include, and add algorithm for is_sorted.

Elsewhere, the in-memory file helpers move into the grouping test file. The reference engine's Progress calls go away, so nothing here should depend on progress reports from it.